Import windows do not all finish a run the same way. Depending on how a button's handler exits (a normal return, a user stop, an error partway, a full disk, or a refusal before any work starts), the run may end with no account written, a missing or doubled end box, or an exception that nobody handles. Every import button should behave the same: a run that began ends exactly once, with its account logged and one end box. A refusal before any run shows only a warning. A cancelled file dialog shows nothing. Users can then trust what the import reports.

Today ZakonczImport writes the account, either to the window's log or to the log file, and shows the end box. ZakonczImportBledem first records the stopping error with Zatrzymano and then does the same. Each window's click handler decides on its own whether and when to call one of them. Some handlers end the run themselves. Others return early. An exception thrown partway through a file has no common catcher, and the multi-file Lotos path showed no box at all. The problem is that ending a run is each handler's own job, with no single place that sees every way out.

I want one wrapper that owns the connection from button to handler, so each import window registers its handler through it. The wrapper has to answer two questions: did a run begin during this click, and has that run already ended? Whether the account was reset is not enough to go on, because the account object outlives clicks and still holds the previous, finished run. So I compare run numbers. I read TRozliczenieImportu::OstatniNumerPrzebiegu before calling the handler. A run counts as this click's when the account's NumerPrzebiegu is above that value and Zakonczony is false. For that to work, ZakonczImport and ZakonczImportBledem must call OznaczZakonczony. ZakonczImport takes a const account, so marking it ended has to be allowed on a const object. That means the flag should be mutable. The wrapper takes a getter for the account rather than a reference, because windows may keep it somewhere reachable only at click time.

The other option the code suggests is a try/catch, or a small guard object, inside each handler. That spreads the same logic across every window and leaves room to forget it, which is how things got here. A single wrapper keeps the rules in one place.

The cases I need to handle are these. If the handler returns while a run is open, the wrapper calls ZakonczImport once. If the handler already ended the run, Zakonczony is set and nothing more is shown, so there is no second box. A QzError that BladZatrzymujePrace treats as stopping work, such as a full disk, goes through ZakonczImportBledem. If no run is open at that point, the wrapper resets the account first so the stop still has an account to report. Any other QzError, or a std::exception, inside a run is recorded with NieOdczytano as "import" and the run is ended normally. The same error before any run only logs the error and shows a warning titled with the window's title. A handler that returns without starting a run, as when the file dialog is cancelled, shows nothing.

Besides the wrapper and the marking of ended runs, the import windows need to be switched over to it. The EPP window tests need a full-disk case that ends in the shared stop and then books the rest on a second click. The Lotos multi-file test should now expect the account in the memo and a warning end box.

The parameterised test should set up an earlier, ended run on the account before clicking, so a stale account is never mistaken for the new run. It should then run each way out: plain return, handler-ended, user stop, an in-run throw, an in-run full disk, a refusal before the run, and a cancel. For each it checks the number of boxes, the last box's icon, text and window title, and that the account line appears exactly once in the log, or not at all when no run began.